Everything in the codebase still lives in one flat `velmora` namespace. Bookkeeping forms such as the retroactive KIF editor share it with document handling, the generic table-editing catalogue and the main shell, so names collide easily, and a reader cannot tell which area a type belongs to. The retroactive KIF form should sit in a bookkeeping namespace of its own. Its references to document settings, KIF document kinds and the table-editing base should name the area they come from, and the form's behaviour should not change.

The header now forward-declares `TDataModule1` and defines `UkupnoKIFa`, `PodaciKIFa` and `TFormAzKIFretro` inside plain `velmora`. The class uses `TFormAzTab`, `KomandaProzora`, `PostavkeDokumenta` and `KifVrste` unqualified because everything shares that namespace. Other parts of the project are being split into areas: documents, catalogue, shell, admin. Once that happens, these unqualified names stop resolving here.

I'll put the form in `velmora::books` and qualify its dependencies relative to it: `catalogue::TFormAzTab` as the base and for `KomandaProzora` in `komande()`, and `documents::PostavkeDokumenta` and `documents::KifVrste` for the constructor parameter and the members. `TDataModule1` is the awkward case. It stays in `velmora`, so I have to close the `velmora` block right after its forward declaration and open `velmora::books` separately. If I declared it inside books, it would become a new, different incomplete type and wouldn't match the real class. `Prompt` and `db::DataSet` are still used unqualified and aren't being moved here, so I expect them to resolve through the enclosing `velmora`, which is worth confirming at compile time. Qualifying with short relative names is better than adding using-directives, because the point is to make each dependency's origin visible.

The .cpp has to follow: wrap it in `velmora::books`, qualify the base-class constructor call and the explicit `TFormAzTab::FormShow`/`dodaj`/`ispravi`/`potvrdi` calls, and qualify the free functions `mjesecKIFa` and `dajNoviBrojKIFa` with `documents::`. Whatever code constructs this form, probably the shell, will need `books::TFormAzKIFretro`, and that still needs a look. There is no behavioural change, so a test mostly needs to pin down that the project builds and that the form still opens, filters by `vdokid`, numbers new rows via `kif_rbr`, and keeps the "ukini filter" command exactly as before.